When a page asks to open a local file, the scope check and the launch each work from the name the page sent. If that name changes meaning in between, because the file is replaced, removed or turned into a link, or a folder on the way becomes a link, a file other than the one checked gets opened. The open should act only on what was checked, and refuse with the usual out-of-scope message when that has changed. The "open with the default application" step should also be something the service receives, like the launcher, so that it can be controlled and tested.

Today `ouvrir_chemin_dans_portee` reads the scope and expands the allowed and refused patterns against the disk. It then calls `chemin_autorise` on `resoudre_chemin_demande(chemin)`, and finally hands the raw `chemin` to `ouvrir_chemin`. So the name is resolved once for the check, and `ouvrir_chemin` presumably resolves it again on its own. Anything that happens on disk between those two moments is invisible to the check. A file swapped for a symlink to something in the home folder, or a subfolder of Downloads replaced by a link, would pass the check and still be opened.

I plan to resolve once and record what was found, using `resoudre_et_relever`. It returns the resolved path plus the device and inode from `lstat` when something exists there. The check uses that resolved path, and `ouvrir_chemin` gets `resolu->chemin` instead of the page's text, so the page's name is never looked up twice. Just before launching, `verifier_inchange` looks again. A symlink now sitting at the final name counts as a change, and so does a different device or inode. So does a path whose canonical form no longer equals itself, which catches a folder on the way turned into a link. A path that existed at check time and is now gone is also a change. If nothing existed at check time, the raw errno comes back instead. That keeps the system's own message for missing files, and it still lets a download that lands in between go through. I turn `EtatControle::change` into `texte_refus_chemin`, the same refusal the page would get for an out-of-scope path. Any other code goes through `texte_erreur_systeme`. I could fold the re-check into `ouvrir_chemin` itself, but the scope code is what knows what was checked, so it belongs here. A small window still remains between the re-check and the launch itself, which this does not remove.

`resoudre_et_relever` can return nothing, so I pass `std::nullopt` to `chemin_autorise` in that case, as the old `resoudre_chemin_demande` result did. Only when it succeeds do I dereference `resolu`. If `chemin_autorise` rejects a missing resolution, the later dereference is never reached, but I should confirm that it does reject nullopt. I also pass `OptionsMotif::chemin_posix()` explicitly. On this system the patterns should treat "\" as a plain character and compare folder names by case, while the file kind matches in any case. The glob tests pin that down.

Separately, `ouvrir_url` and `ouvrir_chemin` now take a handler for the default application. That means `ouvrir_url_dans_portee`, `ouvrir_chemin_dans_portee`, both `ServiceOuverture` constructors and the member `defaut_` all carry it. The posted lambda in `traiter` must capture `defaut_` by value next to `lanceur_`, since it runs later on the executor. Callers that build the service need a look to supply the new argument.

Elsewhere, `forme_canonique_motif` now canonicalises only the leading literal components and escapes the disk part with `echapper_motif`. That way a real folder whose name contains glob characters does not widen the pattern.

Tests should cover several cases between check and re-check: a file replaced by a link, a file replaced by another file through rename, a folder replaced by a directory link holding the same name, and a file removed after the check. Each should give `EtatControle::change`. An untouched file should pass, a never-present file should give ENOENT, and a file created after the check should pass.